Tests each take care of keeping the machine's real /etc/corvena out of their way by setting or unsetting CORVENA_SYSCONFDIR themselves. A test that forgets can read the real machine's configuration. Every test should run pointed away from /etc/corvena by default, without per-test bookkeeping.

Today the handling of CORVENA_SYSCONFDIR is scattered. The program launcher in the test support puts a scratch "sem-etc" folder into each child's environment. TestPrimeiroUso's init() does the same with qputenv. TestConfiguracaoIni::cleanup() unsets the variable after every test. That last step leaves the process with no override between tests, so anything that runs after cleanup without going through init() falls back to /etc/corvena. I want the scratch folder to be the standing condition for every test, probably set once in the tests' common environment (that still needs a look), so I drop these per-test settings.

In this file, cleanup() then stops touching the variable. theMachinesFolderIsEtcCorvena still has to unset it, because it checks the real default: pastaDaMaquina() is "/etc/corvena" and it is second in pastasDeConfiguracao(). I note there that init() sets it again for the next test, so the unset doesn't leak. The tests should pin down that the default without the variable stays /etc/corvena and that no other test sees the real folder.